Batch file opening builds CWaveFile or CMp3File directly and includes their headers. Now that the audio file interface works per format, batch code should open a file through the format registry so that it stops depending on concrete file classes. Batch behaviour stays the same: WAV and MP3 open, other types give nothing.

Today MakeBatchFile checks sourceType against sourcetype::kWav and kMp3. It constructs CWaveFile or CMp3File with a null owner and returns nullptr for any other type. The CAudioOwner parameter is being dropped from the constructors, and CAudioFile now exposes Format(), so the existing calls are out of date. More to the point, a batch helper should not know concrete classes at all. I'll map the source type to a format name, "WAV" or "MP3", look it up with FormatNamed, and call the format's Open with the path and no write faults. The includes move to core/open/Formats.h.

Edge cases: an unknown sourceType must still give nullptr. If the registry has no entry for a name, FormatNamed probably returns null, and then I return nullptr too instead of dereferencing. I still need to check that the registry really uses the names "WAV" and "MP3". A test should open one WAV and one MP3 path and confirm that each returned file's Format() is the right format. It should also confirm that an unknown type yields null.